The sun ephemeris tests check the June solstice only for declination. Nothing pins the Greenwich hour angle when it would come out slightly negative, and nothing covers the September case, where the longitude's cosine is negative and the right ascension needs a 180° correction. A regression in either quadrant or wrap handling would pass unnoticed, so these worked values should be covered.

The test already checks the March equinox fully: J, Delta and GHA. For June and December it checks only Delta, through a one-off call to ComputeSunEphemeris. It also keeps the 1 January case, where a negative Alpha of -78.936 is left as it is. Two paths in the ephemeris code stay untested. The first is GHA wrapping. At the June solstice at noon, the raw hour angle is about -0.422, and it should be brought into [0, 360), which gives 359.578. The second is the quadrant fix. When the cosine of the longitude is negative, 180° is added to the arctangent result, so September should give Alpha 178.283 and GHA 1.702.

I'll bind the June result to a named SunEphemeris, as March already does, so I can assert both Delta and GHA on it. Then I'll add a September 21 case checking Alpha and GHA. Short comments will note the -0.422 wrap and the 180° addition. The December and January lines stay unchanged. Comparing with Fixed3 strings keeps the expectations exact to three decimals.